The simulated FTDI links can hand replies to the host in pieces, but the pauses between pieces are fixed at under a millisecond. That is shorter than the host's 1 ms poll. A real USB chip holds bytes until its latency timer runs out, which takes longer than the poll, so the host code is never tested against realistic gaps. Only the seed can be chosen today. Users should be able to give a maximum pause as well, as `LIBGPIB_SIM_FTDI_PIECES=SEED[:MAX_PAUSE_US]` and `r7600.pieces = no | SEED[:MAX_PAUSE_US]`. When no pause is given, FTDI links should default to chip-like pauses.

Right now the header's `Delivery` carries a bool, a seed and `max_pause_s = 0.0009`, and its comment says this is "shorter than the host's poll (1 ms)". `PieceCutter` lives in `sim::ftdi` and works in fractional seconds. The environment variable is parsed as a bare whole number. The bench option accepts `yes`/`1`, `no`/`0`, or `yes seed N`, and there is no way to change the pause. The TCP server borrows the same `Delivery` and `PieceCutter`, with its own branch for sending whole. The real gap is that the default pause never goes past a poll, so the timing the host actually meets with a chip is never exercised.

I'm not going to add a pause field to `Delivery` and another bench keyword. Instead I'll move the cutter and its options into a shared `pieces.h` as `sim::Pieces` and `sim::PieceCutter`, with pauses as integer microseconds. One `parse_pieces` will read `SEED[:MAX_PAUSE_US]` and take a default maximum from the caller; FTDI callers pass `kUsbChipPauseUs`. "Whole or in pieces" then becomes `std::optional<sim::Pieces>`, which replaces both the bool-plus-seed pair and `set_delivery`/`delivery()` with `set_pieces`/`pieces()`. The environment and the bench options can both use one parser and one error text. The header stops including `<random>` and includes `<optional>` and `pieces.h`.

Some edge cases need care. A bad environment value still has to print its message once on stderr and leave answers whole, now with the parser's reason in the message. In the TCP server, whole delivery can become a single piece with no pause, so one loop serves both cases, and the sleep switches to microseconds. The `SimLink` schedule adds `1e-6 * pause_us` to its time. The bench option loses `yes` and `seed N`, so any options text or test that uses them needs a look. The bench header's field and its comment on the option forms change with it. `apply_delivery` shrinks to a single `set_pieces` call.

Tests should pin down several things. The same seed must cut the same answer the same way. The piece lengths must add up to n. No pause may exceed the maximum given. A bare seed should reach the chip default. `SEED:US` should be honoured. Malformed text should be rejected with a reason, and in the bench options `no` should clear pieces. The `_pieces` runs should then show the host coping with pauses longer than its poll.